When the main window opens, especially on a small screen, its title bar can end up above the top edge of the screen. The window can then no longer be dragged or reached by its title bar. It should open with the whole frame, title bar included, visible on screen.

In frmMain::showEvent, when no saved placement has been restored, the window is centred on the primary screen. After that, KeepInsideScreen is called, and then Event_Open and OpenFilesAtStart run. The trouble is timing. When showEvent fires, the window manager has probably not yet mapped the window or added its decorations, so the frame geometry that KeepInsideScreen measures leaves out the title bar. A window positioned to fit then ends up with its title bar pushed above the screen once the decorations appear.

I could hook a later event or poll the frame geometry. A simpler fix is to keep the immediate call, which handles most placement at once, and queue a second KeepInsideScreen with a zero-delay QTimer::singleShot. That runs after the event loop has processed the map, when the frame size is probably known. Using `this` as the context object ensures the queued call is dropped if the window is destroyed first. This needs the QTimer include. A test should show the window on a small screen and confirm that, after events are processed, frameGeometry's top is not above the screen's available area.